The main window has no page for findings and no way to reach a service report from the menu. A user working through a battery session should be able to open a "Findings" page from the side menu. That menu button has to behave like the existing Battery, Update, Setting and Logs buttons.

Right now the constructor builds the pages in numbered steps and ends by wiring the cloud download view. setPage clears the checked state of four fixed menu buttons, Btn_Manu_Battery, Btn_Manu_Update, Btn_Manu_Setting and Btn_Manu_Logs, and then checks the button that matches the index. I am adding a findings page as a fourteenth step of setup in its own source file, mainwindow_findings.cpp. So the constructor only needs one more step that calls initFindingsPage(). I declare that function and the m_findingsPage and m_findingsButton members in the header rather than growing the constructor. The findings button is made in code, not in the .ui form, so it is a member pointer and not a ui-> field.

Because the button is built at run time, setPage has to uncheck it along with the others, or it would stay lit when the user moves to another page. The pointer starts as nullptr, and setPage could in principle run before initFindingsPage has set it. So I null-check every entry in the loop instead of trusting the list. showFindingsPage() will check the button itself. A test should switch from findings to each indexed page and confirm that only one menu button is checked.